The test that closes the window-value dialog while it looks at a silent controller does not prove the close happened mid-look. Now that silent reads are asked again, it should show that closing during the look ends it after the first request, with no repeats.

Today the test queues a zero-delay single shot that runs QTRY_VERIFY inside its lambda. That spins a nested wait until a window request appears, then clicks cmdClose. Nothing records whether the look was still going when the click landed. The test then expects exactly one request. Silent reads are now asked again up to SilentReadAttempts times, so the test has to pin down that the close arrives inside the look's own wait for an answer. If the close came only after the look finished, the single-request count would no longer test anything.

I'll drop the nested QTRY loop and use a repeating QTimer every 5 ms, connected with the dialog as its context. Each tick returns until a request has been sent. Then it stops, notes whether cmdRefresh is disabled, which I take to mean a look is probably in progress, and clicks close. After exec, the test verifies that flag. The existing checks stay: one request, no messages, and no port chosen.